There is no way to edit the report templates (the blkN.lrf files beside the program) from inside the application. A user has to change a file by hand and then run the real report to find out whether it still works. Even then, a misspelled field in a band that happens to print no rows passes silently. We want a template designer that opens on the program directory. It needs a check action that prepares the edited template through the same data the real report would use and gives the page count or a clear error. Users can then fix a template before it breaks printing.

Today TRDM::runTemplate always loads the template from disk through TemplatePath(number), which joins AppPaths::programDir() and the file name by plain string concatenation. There is no hook to feed it a template that lives only in memory. So a designer cannot ask the report module "would this unsaved template work for report N?" without first saving over the real file. The report engine also only evaluates a memo's expressions when a band actually prints a row. A typo such as e."Nn" in a master-data band over an empty dataset never surfaces.

My plan is to let runTemplate take an override pointer. When m_override is set, it copies that template into lrp.Template() in place of loading the file. Everything else in the builder's path stays as it is: the afterLoad callback, PrepareReport, and whatever data sources the builder binds. I prefer this to writing a temporary file and pointing TemplatePath at it, because it touches no files and keeps the builder's setup exactly as in real use. A new CheckTemplate takes the file name and the template. It maps a base name like blk7 back to the report item whose TemplateNumber matches and that HasBuilder. If it finds one, it runs ShowRpt for that item with the override set.

ShowRpt ends in a preview, which a check must not open. So I temporarily swap the preview handler with report::setPreviewHandler for one that only counts the prepared pages. A small RAII struct restores the previous handler and clears m_override even when preparation throws dbc::DbError, which the check is meant to report. If the name matches no report, for example a new or renamed file, I still prepare the template. I do this under a RunScope for riRpt1 with nothing bound, so every name it reads is reported as unknown. In that case I return the prepared page count directly.

ShowRptDesigner clears lrp and opens report::TfrDesigner with InitialDir set to the program directory. Its OnCheck calls CheckTemplate. That needs TfrTemplate::LoadFromFile and SaveToFile in the template code, with SaveToFile going through QSaveFile so a file is written whole or not at all. TemplatePath switches to QDir::filePath. In the engine, a checkFields pass at the start of run() resolves each master-data band's dataset and every DataSet."Field" in every memo, which needs TfrExpr::Fields(). It fails with the memo's name when a field is missing. The per-band item construction gets factored into preparedItem.

Tests should pin down that a memo reading a missing field in a data band over an empty dataset fails, and that the error names both the memo and the field. A screenshot of the designer with blk1 open is also worthwhile. It would also be good to check that after a failing check the normal preview handler is back and a later ShowRpt loads the file again.